The design's tab pages should show the weather of the place the design was requested for. That includes a forecast page. It should use the same day names and the same two condition lines per day that the program's own forecast reply ("31") uses, so that the tab and the client never describe the same day differently. Today that wording lives only inside the forecast reply's handler file and can't be reused. A second copy in another handler would drift out of step with it. With a real source, the page should show the source's days without the model's demo mark.

Right now the forecast handler keeps everything in an anonymous namespace. That covers the Outlook struct (a condition code plus two short lines), outlookText, which turns a DayOutlook into an Outlook based on things like freezing highs and heavy rain, dayName, which names a weekday from a day start and a UTC offset, and replyRealForecast. The namespace only closes after replyRealForecast, so all of these are internal to this file. The forecast tab page needs the same outlook text and weekday names. That page probably lives in a separate handler next to replyForecastPage.

I'll move the Outlook struct and the declarations of outlookText and dayName into a shared header, server/handlers/ForecastText.h, and include it here. The definitions stay in this file, but outside the anonymous namespace. Only replyRealForecast, which belongs to the "31" reply, stays private. To get there, I move replyRealForecast up above outlookText and close the namespace right after it. Its body is unchanged: the "0" text, three days of title, high, low, condition, text1 and text2. A missing day zero gets its title from record.problem. Sunrise and sunset stay empty, then comes kForecastIntervalSeconds, and every field is cut to 30 characters. The comment describing Outlook goes to the header with the struct.

I considered copying the code into the page handler, or having the page parse the "31" body. Copying invites the two wordings to drift apart. Parsing would re-read a pipe format whose fields are truncated to 30 characters. Sharing the functions avoids both problems.

Closing the namespace earlier also gives external linkage to whatever sits between outlookText and dayName. I still need to check those helpers for name clashes across the vederiv namespace, and keep any that should stay private inside an anonymous namespace. The header's signatures have to match the definitions exactly, including dayName(std::int64_t, int, int). The "31" output must not change, and the existing NWS test that expects "31|0|No forecast|||-1||||||-1||||||-1|||||600" guards that. A new test should fetch tab1.html for ZIP 10001 with a real source. It should find Tuesday's row with its condition line and a high of 75 and low of 60, see the note that hourly detail is not available, and find no "(demo)" mark.